Seeking with SEEK_DATA or SEEK_HOLE on an async file can leave the stdio stream's own notion of position out of step with the descriptor. A later flush then moves the file position back from the new spot by whatever stdio still held, so reads or writes land in the wrong place. Both whence values should leave the stream positioned exactly where the descriptor landed.

Today seek_by_descriptor flushes our write buffer and returns our read-ahead, then calls lseek directly on fileno(file). stdio may still hold bytes it buffered on its own. Those bytes are counted against where the descriptor stood before the seek. After lseek moves the descriptor, a later fflush on the stream seeks back by the count of held bytes, but it does so from the new place. The stream then ends up short of where SEEK_DATA/SEEK_HOLE put it. I make stdio settle first, by calling settle_position() and then std::fflush(file) under the wait gate, and I only lseek if the flush succeeds. Seeking the stream through fseek would not help, because stdio does not know these whence values.

landed now starts at -1. A failed fflush therefore takes the existing landed < 0 path with its errno captured. I still need to check that settle_position does what I expect here. A test should read partway into a sparse file so stdio buffers ahead, then seek with SEEK_DATA or SEEK_HOLE, flush or read, and confirm that the position and data match the offset lseek reported.